The firm's settings hold no upper limits for the quantity and unit-price entries on delivery note lines, so a mistyped huge number is accepted. Each firm should be able to set its own quantity and price caps, with sensible defaults when none are set.

Settings today reads and writes columns of 销货单位 through helpers like integer() and set(), but the entry limits in the new 数量上限 and 单价上限 columns have no reader. The note edit dialog needs a number it can hand to the grid as an upper bound for 数量, 散数 and the price columns. So I give Settings two readers, quantityLimit() and priceLimit(). They share a small local helper: it converts the stored value to double and falls back to kDefaultQuantityLimit or kDefaultPriceLimit when the conversion fails or the value is not greater than zero. A limit of zero or below makes no sense, so treating it as "use the default" is kinder than blocking every entry.

Columns added to an older database by its upgrade are probably empty, which gives the default. The test should check that an upgraded database reports both defaults. Setting 5000 should be read back, setting 0 should fall back to the default, and the value should survive a reopen.